The traffic test `a_busy_line_updates_in_batches` is flaky on slow or loaded machines. It pushes 5,000 frames from a worker thread and expects at most 20 row-insert updates. When the run stretches past one second, the batch timer fires more often than that and the test fails, even though batching still works. The test should hold the rate to twenty batches a second, not to a fixed count.

Today the worker thread pushes a frame, and after every 50 frames it sleeps for a flat 10 ms. The sleeps alone add up to about a second, and the time spent pushing comes on top of that. On a slow machine the whole run takes longer than a second. The tap delivers a batch on its 50 ms timer, so more than 20 `rowsInserted` updates arrive and `updates <= 20` fails. The real claim is a rate, twenty a second. So I start a `QElapsedTimer` before the `Line_Tap` is constructed, which is before its batch timer starts. I then allow `took.elapsed() / 50` updates, keeping 20 as the floor.

I also pace the worker against a fixed schedule, using `sleep_until(start + i/5 ms)` instead of relative sleeps. That keeps the frames spread over about a second and stops the drift from piling up. The tap's timer should be precise so it never fires faster than its interval; a coarse timer may fire early, and that change belongs in the tap. The final check still has to pass: `Deliver()` is called, then the row count is exactly 5000.